Three benchmark rows leave a reader unable to tell where the time goes. The engine row times the engine directly, but the services launch it through a shell, so the extra cost of that path is unknown. The JSON row times a full parse into a document, with no figure for the least any converter built on the same library must pay. The export row writes both CSVs into the work directory on disk, where write-back from other processes can swamp the difference being measured. Each row should give the missing reference figure, and the export should avoid disk noise where memory allows.

Today the engine comparison pairs `queryOnce(sql, false)` with `engineOnce(file, true)`, both through `paired` with `repsFor(o_, 21)` repetitions. Neither shows what the services actually do, which is to start the engine through `/bin/sh -c`. I want a third measurement that builds that same command: cd into `p_.sales()`, run `p_.engine` on `:memory:` with `-json`, feed the script file on stdin, and fold stderr into stdout. I time it with `mustRun` over the same number of repetitions and report the median in the row's `note`. It goes into the note rather than a new paired column, because the paired structure holds two sides and I only need a reference figure. The paths are quoted in single quotes. That is fine for the bench's own work paths, though a path with an apostrophe would break the command.

For the JSON row, the paired run parses into a document and checks `is_array()`. The floor for any converter using this library is the parser alone, so I time `json::accept(text)` over `repsFor(o_, 11)` and put that median into the note. I abort if it rejects the text, matching how the existing lambda treats a parse failure.

The export currently writes `export-ours.csv` and `export-floor.csv` under `p_.work`. Disk write-back from unrelated processes adds noise that can hide the gap between our export and the `COPY` floor. I switch the destination to `/dev/shm` only when `fs::space` reports more than 4 GiB available there, using a new constant so the threshold stays readable. If the call fails I keep `p_.work`. One catch: `ec` is read after `available` is compared, and `fs::space` reports free space as -1 converted to the unsigned type on error, so the size check may pass on a failed call. The `!ec` test is what protects that case.

Because `/dev/shm` is shared across processes, the file names need the process id so concurrent runs do not collide. I should check that `clean` and the size readers use `ours` and `theirs` rather than the old fixed names, and that the files are actually removed, since tmpfs leftovers consume memory. The success note now names the destination so a reader knows which medium produced the number. A test should confirm that the fallback path is `p_.work` when space is short, and that the notes render medians through `formatValue`.